When a CSV import produces more problems than the load messages list, a value that only partly reads as a number (such as "2x", or "1400,5" written with a decimal comma) late in the file goes unreported. The row is quietly read with a wrong number. Users must still be told about such values, naming the value and the column, however many other problems came before.

The reader keeps the list of load messages capped at MaxListedMessages. Once the cap is reached, later problems are probably dropped or folded into a summary. That is tolerable for routine notices. It is not tolerable for a field whose text only partly parses as a number. "2x" likely becomes 2, and "1400,5" likely becomes 1400, so the data changes silently. Raising the cap would only move the problem further down the file. These partial-number problems should instead still reach the list past the cap. A plausible approach is to keep the last slots free for them, so the list still ends at the cap.

The test builds 1,500 rows. The ordinary rows are probably enough to fill the list. Row 1400 holds both a bad Thick value ("2x") and a bad Base value (a quoted "1400,5" whose comma must stay inside the field). The test pins both notices to the final two positions, MaxListedMessages - 2 and - 1, in column order. Each notice quotes the raw text followed by "as its" and the user's column name, Thick or Base. I still need to check how the existing summary message interacts with these reserved positions.